The model list sent to the host puts accented names after "Z": "école" and "Étiquette" land at the end instead of among the other names, so users do not find models where their language would put them. The list should follow the user's language, ignoring case. Separately, ADDVAR quietly accepts a length that is not a number ("abc", "12x") and makes it 0. It should show the AddVar routine's error box instead, while real numbers, including padded decimals like " 7.5 ", still work.

The model list is filled through fa_Liste_Ajouter, which inserts each name by binary search using QString::compare with Qt::CaseInsensitive. That compares code units after case folding, so "é" and "É" sort past every plain letter, and "Zebre" comes before "école". The fix is to compare with a QCollator set to case-insensitive, built once as a static so it is not rebuilt on every insertion. Insertion still goes after items that compare equal. I prefer this to stripping accents before comparing, because the collator follows the user's locale and needs no hand-made folding. To pin it down I create "Zebre", "école", "Facture", "avoir", "Étiquette" and "devis" as .dbn files under g_Racine_Documents. After INITDOCLIST and TRANSDOCLIST, the first seven blocks must read avoir, devis, école, Étiquette, Facture, Zebre, End. That covers lower and upper accented names and mixed case.

For ADDVAR, the sixth argument is the length. Today a text that does not convert turns into 0 silently. I still need to look at how the AddVar command parses that argument, so that a failed conversion raises the routine's box titled "Fonction : fm_Commande_AddVar" rather than storing 0.

The test opens a catalogue with STARTCAT and records message boxes. "abc" and "12x" must each give exactly one box. "12" gives a length of 12, and " 7.5 " gives 8, so surrounding spaces are accepted and decimals are rounded. The variable is read back through g_CatPilote->Variables(). Its name is the character right after "ADDVAR(,", and I clear the recorded boxes before each case so one case does not leak into the next.